When a trader connection comes up in the TCP mode, each fund account's push registration goes out with the link's first frames. Today the link keeps sending, and reports itself connected, whatever the gateway answers. An account that is refused, or never answered, can still send orders, cancels and transfers on a link where it will get no pushes for them. Requests left over from the previous link also go out before anyone knows. Such an account should send nothing on that link until a registration is accepted, and the application should hear which accounts are affected. The application should not be told the link is connected when it was lost while waiting.

Right now, in SockType 1, OnLinkUp puts the registrations of the served accounts into the link's first frames and hands the link back. OnTcpConnected then sends the owed registrations if the client is connected, waits for the answers in AwaitLinkRegistrations, and calls spi->OnConnected() in every case. A refusal is only logged in OnGatewayPushRegRsp. A timeout logs and sets kErrAnswerTimeout. A lost link logs and returns from the wait, yet the caller still reports the link as connected. Nothing stops a refused account's order from going out. And whatever the previous link left unsent is flushed onto the new one straight away, before any answer arrives.

The cause is that the registry only tracks waits. Nothing on the send path asks whether an account's registration on the current link was accepted. So I have the registry say where each account stands, through StandingOf and a lock-free AllAccepted for the common case. Then SendToServer can refuse with the code the logs cite as 1020 when an account is not accepted, and return kErrNotConnected first when the link is down. This gives a per-account gate. The other option the code suggests is to keep the whole connection closed until every account is accepted. That would punish accounts that were accepted because of one that was refused, so I don't take it.

The leftover requests from the previous link are harder, because at that point they can no longer be tied to an account. So when OnLinkUp actually sent registrations, it holds the link with hold_link: nothing else is written until the first frames' answers are in. ReleaseLinkOnceSettled runs from both the answer handler and the on-connect thread. It asks FirstFramesDecided, and that is settled once all are accepted, or as soon as one is refused or given up. It then calls release_link, telling it to drop the held requests unless all were accepted, and logs a warning when they are dropped. Because two threads can get there, release_link's return value decides who logs. To reach the client from an answer, the context needs a weak reference to its connection, set in CreateTcpClient. The answer handler should now return early when no registration waits, so it does not try to release a link it knows nothing about.

OnTcpConnected becomes a sequence. It first waits for the first frames' answers and releases the link. Only then does it send the owed registrations and wait for them as well. If the link was lost at any point, or is no longer Up, it logs and returns without calling OnConnected. Its loss goes through OnDisconnected, and the application waits for the next link. So AwaitLinkRegistrations has to return false on kLinkLost. Before OnConnected, ReportLinkRegistrations lists the refused accounts, with their codes, and the unanswered ones. The timeout message now names the link, the wait in milliseconds and the consequence.

There are edge cases to keep straight. A registration answered after its wait ran out turns the account accepted. A refused account that sends again and is accepted clears the gate. A newly served account makes AllAccepted false until it is answered, and a logout restores it. When the link is lost, every standing becomes kNone. I also scope each response callback with the connection number and the delivering link, probably so the push sequence filter can tell where a push came from. How that filter uses it still needs a look.

The test should walk the registry through one sequence. All accounts in flight, then one accepted, one refused with its code, one timed out and then answered late, then the refused one re-sent and accepted, then a new account and its logout, then link loss and a new link. At each step it checks StandingOf, AllAccepted, and FirstFramesDecided together with its all-accepted result. It should also confirm that FirstFramesDecided is false for a link that is gone.